Tests that need their own settings file or a fixed clock change process-wide state by hand: they swap the shared settings store and set the clock, then have to remember to put both back. If a cleanup is forgotten, or a test fails partway, that state leaks into later tests. Each test should get its settings file and clock from one scoped setup that undoes itself when it goes out of scope.

Today the settings store tests install a clock with zemarill::setClock and clear it again in init. One test swaps the store with SettingsStore::setShared and sets it back to nullptr by hand. The other test files do the same, restoring the globals by hand in cleanup(), cleanupTestCase() or a fixture's destructor. The cause is that the store and the clock live as separate globals with separate setters. Nothing ties their lifetime to the test that changes them.

The services now come from a ServiceContext that holds the settings file and the clock. SettingsStore::shared() asks ServiceContext::current(), and setShared goes away. So in this file I build the context as a scoped local. The corrupt-file test uses the keeper_test::StoreFolder fixture with its own clock. theSharedStoreIsReplaceable constructs a ServiceContext with settingsFile set to m_path. The setClock reset in init goes, and so does the clock.h include, since StoreFolder resets the clock when it ends.

What the tests should pin down stays the same. The aside file name is still built from the fixed clock time, and shared().filePath() still matches the context's file. It is worth checking that the old default store path still works when no context is installed.